The plug-in module's entry code is tied to one product. The vendor texts, the class identifier, name, sub-categories and version are all fixed in the module entry. The create function always builds the one VST3 wrapper, and that wrapper only reaches another plug-in class through a compile-time header macro. A test module, or a module with more than one plug-in, cannot describe itself without editing the shared entry code. The entry code should stay generic, with everything product-specific supplied in one place.

Today the module entry header carries kClassIdWords, a single four-word identifier. GetClassEntry builds one static PClassInfo2 with "Quilloran", "Fx|EQ" and "0.1.0" written into it, and MakeFactoryInfo writes the DAVRELKIN vendor, URL and e-mail directly. The create function is a free function, CreateVST3PluginInstance, defined in plugin_instance.cpp. It takes a mutex and news up IPluginVST3, and IPluginVST3 inherits VST3PluginClass, which is qn::Quilloran unless QN_VST3_PLUGIN_HEADER names a header that defines another class. The header also exposes GetModuleFolder and GetModuleInstance, which DllMain fills. So the product's identity is scattered across the entry code and the build flags.

I want the module to be described by data from the one file that knows its classes. I'll add a description that holds the vendor texts plus an array of classes, each with its identifier words, name, sub-categories, version and a CreateInstanceFunc. The entry code then only calls GetModuleDescription. MakeClassEntry keeps the fixed fields exactly as they are now: category "Audio Module Class", classFlags 2, an empty per-class vendor and sdkVersion "VST 3.8.1". Keeping the macro approach and adding more macros would still hard-wire one class per build, so I'd rather turn the wrapper into a base class that the plug-in derives from.

This touches several places, and some of them still need a look. GetPluginFactory has to register every class with its own create function and must respect classCount staying at or below PluginFactory::kMaxClasses. Per-class creation should go through CreatePluginInstance, which probably takes over the creation lock that the old create function held. The module folder and handle go away, so every caller of GetModuleFolder and GetModuleInstance must be found and moved to the address-based resource look-up. A test should pin down that the factory info and the Quilloran class entry come out byte-for-byte as before (cid, texts, flags), that the class count is one, and that creating the class returns a non-null IAudioProcessor.